The bridge's subscription queue depth is fixed today; users cannot set it from the parameter server. The bridge should read a `queue_size` parameter. It must accept only an XML-RPC integer within range and reject anything else with an error that names the parameter and the type found. The fuzz target should cover this decoding as well.

The fuzz target already feeds arbitrary XML-RPC values through the bool, headers and string decoders. For each one it checks that a value is accepted exactly when it has the right type (for the bool also the strings "true" and "false"), and that a rejection is a RosError naming the parameter (check_error). Once an integer decoder exists for the queue depth, it needs the same coverage. Otherwise a type mix-up, such as a double or a string like "10" being taken as an int, would go unnoticed. I'll add a kQueueName alongside the other names and call decode_int_param on the same fuzzed value.

The property is strict. Success has to mean getType() is TypeInt and the returned n equals the value cast to int. A RosError has to mean the type is not TypeInt, and check_error must match the message against kQueueName. Range checking (1 up to the maximum) lives in Params::load and not in the decoder, so the fuzz target should not assert bounds. Zero and negative ints must decode unchanged here.